The abort-at-poll test job is private to one resampler test file's anonymous namespace. Other tests, such as ones exercising Tessel or preview resampling, need that same abort behaviour. It should be shared, and usable with the preview cache either on or off.

Right now AbortAtPollJob sits in the anonymous namespace of this test file. It derives from ResizeBase, calls RequestAbortCheck in its constructor, and returns true from TestDestroy once the poll count reaches the given value. UsePreviewCache is hard-coded to false. No other test can reach it, so any new abort test would have to copy it.

I'll move it into the shared test doubles in the testdoubles namespace, next to TestJob. It gets an optional preview flag that defaults to false, and UsePreviewCache returns that flag. Keeping the default means this file's existing calls with one argument still behave as before. Here I only delete the local class and add a using-declaration for testdoubles::AbortAtPollJob. The abort tests in this file should pass unchanged. New users can then check that aborting at the Nth poll also works with preview set to true.